Two Windows readers repeat the same chunked read loop. `ReadFileHead` reads up to a limit, and `ReadWhole` reads a whole file. Each has its own chunk size, and each copes on its own with a file that shrinks during the read. `ReadFileHead` also closes its raw handle by hand on every exit, so any new early return can leak the handle. I want both readers to share one read behaviour: stop at the limit or the file's end, and take what is there if the file shrank. The handle should close itself, so the two readers cannot drift apart.

Today `ReadFileHead` opens the file with `CreateFileW` into a bare `HANDLE`. It calls `CloseHandle` separately on the not-regular-file path, on the `GetFileSizeEx` failure path, and after the loop. The loop sizes a buffer to the smaller of `limit` and the reported size and reads in pieces of at most `kReadChunk` (1 MiB). On a failed `ReadFile` it stores `LastSystemError()` and stops. On a zero-byte read it stops and keeps what it has. Only on success does it resize and move the buffer into `bytes`, and it reports `fileSize` as the larger of the stat size and the count read. `ReadWhole` does nearly the same thing with a 1 GiB chunk.

I'll put one read routine in the base handle header. It takes a handle, a 64-bit limit and the output string, and returns a `DWORD` that is `ERROR_SUCCESS` or the failing read's code. Both callers will use it. Returning the code, instead of having callers call `GetLastError` afterwards, keeps the error tied to the read that failed. Here that code becomes an `Error` of kind `kSystem`. For `ReadFileHead` I'll also hold the file in `win32::Handle`, so every early return closes it and the manual `CloseHandle` calls and the `ok` flag go away. `kReadChunk` is no longer used here; the chunk size becomes the shared routine's concern.

Several edge cases need care. The shared routine writes straight into `bytes`. The old code left `bytes` untouched on failure, so I need to check what the routine does with the string on a failed read, and probably make sure callers don't depend on that. `fileSize` must still be the larger of `total` and `bytes.size()`, so the reported size never falls below what was read. The limit and size are 64-bit, so the routine must still split reads into `DWORD`-sized pieces. A zero limit or an empty file should give an empty string and success.

Tests should cover four things. A limit below the file size returns exactly `limit` bytes, with `fileSize` equal to the full size. A file that shrinks between the size query and the read returns what is there, without an error. A failed read surfaces as `kSystem` carrying the read's code. `ReadWhole` still returns the full contents.